When Server Settings is opened from the Administration side bar of the running console and the operator presses OK, the new values are only written to the registry. The idle timeout and the daily report's mail settings (reports-to address, mail server, sender) do not take effect until the console restarts. The console should apply those values at once. The TCP/IP port and the server name should still only be stored, with the live listener and the current server name kept until the next start. Operators expect settings that can change while running to change immediately.

Today the settings dialog's OK path persists everything to the registry under the LM key, and the existing tests only check that the registry reflects the edits. The running console keeps its own copies of these values. The database record holds EmailReportsTo, MailServer, MailFrom and ServerName, and the console has an idle timer, tmrIdle. These copies are probably filled once at start-up and never refreshed after the dialog closes, so a change made from the side bar appears to do nothing until a restart.

I want the console to reload the "live" values after OK. That means copying the three mail fields into the database record, resetting tmrIdle's interval to the new minutes times 60 000, and keeping the timer active. I won't re-read everything, because the port and the server name are tied to the listener and the connection identity. Rebinding the socket mid-session, or renaming the server under connected clients, is a separate and riskier job. Those two stay as stored values only. A single reload path that also reopened the listener might look tidier, but it would change behaviour the operator doesn't expect. The dialog opened from the side bar needs access to the console, or the command handler must apply the values after the dialog returns OK. I still need to check which of these fits the command code.

The test builds the main window on a CommandsFixture and attaches the commands. It logs in as admin through the password hook, records the current port and server name, then fills the idle, port, server-name and mail edits and clicks OK. The dialog is opened through the Administration "Server Settings" side-bar click. The test checks that the mail fields and the timer interval have changed and that the timer is running. It also checks that the port and server name are in the registry while the live listener port and db ServerName are unchanged. The test needs the login step because the admin group is probably gated.